When a container input is truncated or damaged in a way libavformat cannot step over, the reader reports a plain end of stream. The caller then cannot tell a cut-short input from a complete one. Split parts also lose audio: packets of the other streams read before the first part opens are dropped, and the audio belonging to a part's last frame never reaches the file. The reader should report a cut or damaged input as distinct from a clean end, and split parts should carry their audio from the first frame to the last. libavformat's warnings should still show only in verbose runs.

Today `open_reader` sets libavformat's log level to quiet unless the run is verbose, so whatever the demuxer says about broken input is thrown away. In `read_packet`, `AVERROR_EOF` becomes `media_end`. Any other error also becomes `media_end` if `avio_feof` is set or the result is `AVERROR_INVALIDDATA`. Anything else becomes `media_failed` with a message. A demuxer that complains and then simply hits EOF therefore looks exactly like a clean finish. One that stops on an error code other than those two becomes `media_failed` instead, unless `avio_feof` is set. The cause is that nothing keeps the demuxer's own verdict.

My fix is to install a log callback. It counts every line at `AV_LOG_ERROR` or worse and passes lines at warning or worse to `av_log_default_callback` only when verbose. The level is set to info, so the callback sees the error lines even in quiet runs. I snapshot the count into `errors_at_open` once open has finished, so complaints made while probing are not held against the stream. EOF then becomes the new `media_cut` when errors were logged after that point, and `media_end` otherwise. For a failing read I take the other view: everything except `AVERROR(EIO)` is damage and ends the stream as `media_cut`. EIO means tapestamp's own read callback failed, and that was already reported, so it keeps going to the `media_failed` path with its message. The counter is a file-level global, which is fine for one reader per process. Whether several readers can ever be open at once still needs a look. Verbose output also narrows from info to warnings, which I accept.

For the split parts, the current code switches the other streams' discard back on inside `open_split`. By then the demuxer has already skipped their packets up to that point. I considered buffering from the start always, but that would cost memory for runs that never split. Instead the caller ORs `media_keep_others` into `kind`, and `open_reader` strips it before looking up the demuxer. Only the video stream and, with the flag, the audio streams are left undiscarded. `open_split` no longer touches discard. The loop that writes other packets moves into a `write_others` helper. That helper also drops packets that start before the part's own start, so frames no part took do not leak in. `close_split` now takes the reader so it can write the last frame's remaining others before the trailer. Every caller of `close_split` must pass the reader, and the module header needs the new flag, status and signature. Callers of `read_packet` must handle `media_cut`, probably with a warning that the input ends early.

AVI type 1 gives no picture size to the muxer. `open_split` therefore fills in 720 wide and 576 or 480 high from whether the first packet is a 625/50 frame.

Tests should pin down the following. A file truncated mid-packet yields `media_cut`, and an intact one yields `media_end`. A failing input callback still yields `media_failed` with its message. A split part contains audio from its first frame through the end of its last frame, including the first part. Quiet runs print nothing from libavformat.